The program has its own help pages under the content folder, such as the melobank help page, but nothing can open them at a given section from the GUI. Help buttons need to open a named page, jump to a section when one is given, and report failure without opening anything when the page is missing.

Today OpenWithDesktop takes an address or a path. It turns anything containing "://" into a QUrl as-is, and anything else into a local file URL, then hands the result to QDesktopServices. That covers opening files, but it knows nothing about the content folder and has no parameter for an anchor. Callers would have to resolve the page themselves and build the fragment themselves. I'd rather resolve the page through ContentFile, so help lookups follow the same rules as other content.

So I'm adding OpenHelpPage(page, section), with section defaulting to empty, declared next to OpenWithDesktop. It checks with isFile() that the resolved path exists, and returns false without opening anything if it doesn't. That avoids handing the desktop a dead URL. It builds the URL from the absolute path and sets the fragment only when section is non-empty. Tests should pin down three things: a missing page returns false, an empty section gives a URL with no fragment, and a given section becomes the URL fragment.